Several source files have fallen out of line with the project's formatting rules. Their includes are not in alphabetical order, and some long statements are wrapped differently from what the formatter produces. The files should match the formatter's output exactly, so that format checks pass and later edits do not carry unrelated whitespace noise. Behaviour must not change.

In this file the include of "game/enemies/enemy_steps.h" sits before "game/ending/villago_parts.h". Alphabetically "ending" sorts before "enemies", so the formatter wants the two swapped. The same mis-ordered pair appears in a group of sibling files, probably because they were copied from one template. The DrawSpriteRotatedScaled call in DrawFlare is also wrapped by hand, leaving a lone `z);` on its own line. The formatter would instead pack the rotation argument onto the first line and put the image, cell bounds and both scale arguments on the second.

I will apply the formatter's output rather than hand-tune each file. That keeps the result stable under later format runs and fixes the other files in the same pass: their table alignment, comment spacing and long expressions. Swapping the includes is only safe if neither header depends on being included before the other, and that is worth a quick check. No logic changes, so nothing new needs testing. A clean build and the format check passing are the evidence, and replay or state-digest results should come out the same as before.